Moving the focus from a record with unsaved edits onto a group row in a grouped grid leaves the edit pending, and the dataset stays in edit state. Leaving a record for a group row should write it, just as moving to another record does.

In `onCurrentIndexChanged` the record is written only when `toRecord >= 0` and differs from `fromRecord`. A group row maps to no record, so `toRecord` is negative and that branch never runs. The pending edit then survives even though the user has visibly left the row. I want a separate guard for this case: `toRecord < 0`, a valid `fromRecord`, and a valid `current` index. Filter rows already return earlier, so they are not affected. In that case I call `leaveRow(fromRecord, toRecord)` and return if it fails. The dataset's current record does not need to move, because a group row has no record. `leaveRow` tolerating a negative target still needs a check. The test groups by GROUPID, expands the first group, edits NAME on the row below it, focuses row 0, and expects Browse state with the new name stored.

While in the same file, I notice the first loop in `setSortOrder` takes `&c` of a by-value local pointer. That makes its subtraction from `&sortColumns_.front()` meaningless, and the indexed loop right after it overwrites every `sortIndex_` anyway, so I delete the first loop.